When a symbol's row indicators are misread, the outline fitted from them can be wildly wrong. It may stretch far beyond the candidate or have one side many times longer than the other. The reader then takes a second reading from those bogus corners. That wastes work and can produce a wrong or spurious decode. Such outlines should be treated as no outline at all, and no re-read should be attempted from corners that land absurdly far from the candidate.

Today OutlineByIndicators only gives up when neither the left nor the right span fits. If one side is ok it copies it to the other, marks the outline valid and maps the spans' top and bottom into corners. The spans appear to be in candidate-relative units, since the map takes 0 and 1 as the sides. Nothing bounds how far top or bottom may run or how unequal the two sides may be. I'll reject the fit when either span reaches above -3 or below 4, which is about three candidate heights beyond either edge in those units. I'll also reject it when one side's length exceeds three times the other's. When one side was copied from the other the lengths are equal, so only the range check applies.

In ReadOnce the second pass runs whenever any corner moved more than halfRow and halfRow exceeds 0.5. The outline check alone doesn't cover a candidate whose own sides are nothing like a symbol's. So I'll also compute the candidate's taller side, skip the re-read if any corner moved more than three times that, and keep the existing moved and halfRow conditions. Tests should feed indicators that fit absurd tops or bottoms, and sides with a length ratio above three, and expect an invalid outline. They should also check that a plausible, slightly shifted outline still triggers the second reading.